The settlement report windows (statement by voucher, statement by account, bill register) and the settlement list show a "인쇄" button that is always disabled, so users can view a selection on screen but cannot print it. Printing should work: it should send the same period and customer selection to the report's banded layout. When nothing matches, it should say there is nothing to print.

Right now FrmSettlementReport disables cmd_[2] in its constructor. The header comment says the banded layouts don't exist yet, and the window test asserts that Command1(2) is disabled. The layouts and the print builders in SettlementReports now exist (voucherStatementPrint, accountStatementPrint, billRegisterPrint), so I can connect the button. I'll give the window a printReport slot that builds the print from the same filter() as "보기", with windowTitle() as the caption and the customer box text. Each report kind goes to its own builder. A shared ShowSettlementPrint helper either opens the ReportViewer or shows a message. The list window can reuse that helper, so it shouldn't live inside the class. There are two edge cases. If the read fails, the user gets a critical message with the error. If nothing matches, the user gets the kNothingToPrint information message instead of an empty viewer.

In the window test I'll drop the disabled-button assertion. After viewing "C001 가나상사", clicking print should open the viewer for DR_REP_AC_02. The test should check the record count and that the lblCT caption in Section2 reads "거래처: 가나상사", which proves the customer code is stripped. Then it closes the viewer so the screenshot step that follows is unaffected.